When a plain recording (DV or MPEG-2 TS) splits into several files, each file's close notice should carry the number of frames that file holds. Today it should not drift toward the recording's running total. When the disk fills partway through a chunk, the file can be left ending mid-frame or mid-packet, and it can count frames it does not hold. The file should instead end on its last whole DV frame or TS packet and count only those frames, and the recording should be reported as failed. Players and the host both rely on the file being clean and the count being correct.

Right now the writer knows each chunk only by its size. When a split lands in the middle of a chunk it does cut at the exact byte. The existing SplitIsByteExact test checks the path, the byte counts and the one WM_COPYDATA text message. Nothing in it checks a per-file frame count. If the close notice is to report the frames in that file, the writer needs to know where frames begin inside each chunk. I mean to pass it as a ChunkFrames with each QueueVideo call: a list of frame start offsets and a unitBytes value. In the recorder, RecordChunk already gets frameStarts from IndexDvChunk or IndexTsChunk. It will hand them on and set unitBytes to 0 for DV, which ends on a frame, or to fmt::kTsPacketSize for transport streams, which end on a packet.

The count belongs to the file, not to the recording. So at a split I reset it. The frames of the chunk that gets divided are shared out by where their starts fall compared with the split offset. In EachFileCountsItsOwnFrames there are four chunks of two DV frames each, with the split at chunk 2 offset kDvFrame. The first file then holds five frames, and that is what CAPN_FILE_CLOSED must carry. The second file holds the rest of chunk 2 plus chunk 3, which is three frames, and FileFrames() must still read 3 after Close. The first file's size has to be exactly 5 * kDvFrame.

On a write error I don't want to leave a torn unit at the end of the file. For DV I truncate back to the end of the last frame that was written in full. For TS I truncate back to a packet boundary, and the count covers only the picture starts that lie before that cut. One case: a limit 1.5 frames into chunk 1 leaves 3 * kDvFrame bytes and 3 frames. Another: 1000 bytes into chunk 1 means no whole frame, so the file goes back to 2 * kDvFrame and 2 frames. The last case is a TS chunk of 100 packets with pictures starting at 0, 20 and 40 packets. It fails 30.5 packets into chunk 1, keeps 30 packets, and counts 3 + 2 = 5. In every case the content has to be a byte-exact prefix of what was queued, and Failure() has to be WriteError. The bytes-written accounting has to match the size after truncation.

I could have cut on the raw byte count and only corrected the frame count. But a DV file that ends in half a frame, or a TS file that ends in half a packet, is what makes players stumble. Truncating gets the file right and the count right together. I also thought about rounding TS down to a picture boundary. Packets are the natural unit there, and keeping the packets that did land loses less.

The split test needs a change because the window will now also see status posts. So I keep only the WM_COPYDATA messages when checking the text, and I check that WM_CAPTURE_STATUS carries exactly {CAPN_FILE_CLOSED, 0}. It is 0 because those chunks name no frames. The new tests need Utf16.h for fromUtf8, and the write-error test hides stderr because the failure gets logged.

Alongside this, the movie path gets the same guarantee for a mid-picture disk-full, with its tables describing only whole pictures. The recorder's name check also treats a leftover .mbf side file as taking the name. Those changes have tests of their own elsewhere.